Controls that have a keyboard shortcut do not show it when hovered. Sighted mouse users only see the control's normal tooltip, so they never learn the key. When a tooltip appears over such a control, it should end with "Raccourci : " and the key in native text. The control's own tooltip text must stay unchanged, and screen readers must keep getting the key as the accelerator.

The test walks the keyed controls through keyed.find(name). For each one it checks that shortcutOf(w) matches the expected key and that the accessible interface reports that key as QAccessible::Accelerator. Nothing puts the key in front of a mouse user. The tooltip is whatever the control's toolTip() holds. If I wrote the shortcut into that string, the stored text would change, and anything that reads toolTip() would see the addition. It could also be added twice if the key is set again. So I want to append the line only when the ToolTip help event is handled, probably in an event filter or event handler where the shortcut is assigned (that code still needs a look). The stored text stays untouched, and the displayed text is the existing tip followed by "Raccourci : " and the key in NativeText.

The test should send a real QHelpEvent to the shown widget, since a tooltip only appears over a visible control. It then checks that QToolTip::text() starts with the original tip and ends with the shortcut line, and that w->toolTip() is unchanged. Finally it hides the tooltip so the next control starts clean. A control with an empty tip should still get the shortcut line.